This source file no longer matches the output of the project's configured code formatter, so format checks flag it and later edits pick up unrelated whitespace noise. Bring the file in line with the formatter's style: short one-statement member functions and the include list should look the way the formatter produces them. Nothing about how the window, pictures, sound or captions behave should change.

The file has three trivial member functions of MainForm, each with a single-statement body spread over three lines: HideGraphicsWindow calls graphics_->hide(), StopSound calls sound_player_->Stop(), and SetCaption calls setWindowTitle(FromCp932(caption)). The formatter's style probably allows short function bodies on one line when they fit the column limit, which is why these are reported. The include block also differs from what the formatter emits: "browser/picture_loader.h" is expected right after "browser/graphics_window.h" and before "browser/main_form.h". That order is not strictly alphabetical, so I want to look at the include-sorting settings to be sure I'm matching the tool and not hand-sorting differently. The cleanest route is to run the formatter over the whole file and take its output as-is, instead of editing lines by hand and risking a second round of drift.

Edge cases are small. SetCaption is the longest of the three once collapsed, so it has to stay within the column limit, or the formatter would keep it split. Moving an include could in principle expose a header that depends on another being included first; picture_loader.h probably stands alone, but a build confirms it. Other files likely need the same pass. Nothing new needs a test. What matters is that the project still builds and that a second formatter run on the file changes nothing.